The in-process session fuzzer can kill a session in the middle of an image call, but every write it has made still survives. The fake file layer treats fsync as a no-op, so a session that overwrites the image before its journal is durable, or that forgets to sync the directory after creating the journal, still passes. I want the fuzzer to also model a power cut on top of a death. Anything not yet synced should be lost, and one start must still restore the owned words of one of the last two prompts.

Today the harness keeps the image and its journal in memory behind the fault seam. A descriptor's parity tells the journal (odd) from the image and its directory (both even). fsync just returns 0. The two fault bits select error, partial write or death, but only value 2 means death. Value 3 has bit 0 set, so it falls through to IMG_FAULT_PARTIAL and repeats value 1. That leaves an unused slot, and I will use it for "death and power cut". Death stays the stuck fault, so dies becomes (fault & 3) >= 2. After the run, if the fault fired and the value is 3, I roll the in-memory files back to what a disk would hold after losing power. The existing recovery check then runs unchanged: one start must give the owned words of one of the last two prompts.

To model durability, fsync has to know which file it is syncing, and the directory now needs its own identity. Parity cannot express three files, so descriptors will encode the file mod 3: 0 the image, 1 the journal, 2 the directory. An open with O_DIRECTORY gets 2. The numbers are 3 * (34 + count) + file, which keeps them out of the low range much as the old 100-based scheme did. pread, pwrite and fstat switch from % 2 to % 3, and fstat reports the journal only for remainder 1. The directory is probably only ever fsynced, never read or written, which matters because s_file has only two entries. I should confirm that in the image code.

Each file is lost in its own way. For the image I record, on every pwrite, the bytes the write is about to replace. An image fsync clears that record, and a power cut puts the old bytes back in reverse order so overlapping writes end up at their oldest content. I prefer this to copying the whole image at each fsync, since the image can be large and writes are few. For the journal, which is small, a plain snapshot on its fsync is enough. The journal's existence depends on the directory, so a directory fsync records whether the journal is in the directory right now. The power cut restores that flag along with the snapshotted content. Creating the journal with O_CREAT clears its synced snapshot.

On edge cases: a write that extends the image resizes the buffer before I capture the replaced range, so the saved bytes are zeros and the file keeps its grown length after a cut. That is probably harmless if the image size is fixed, but I should check. Between sessions I reset the directory flag and the unsynced list together with s_jrn. The journal's synced snapshot only counts when the directory flag says the journal exists, and creating the journal clears it.

Outside the harness, the header comment has to describe the fourth fault value and the power-cut guarantee. The real image code may need a directory fsync after creating or removing the journal, and a journal fsync before it touches the image, if it does not already do both. I need to check that before the fuzzer starts flagging it.

A test should pin down the following. With fault value 3, a session killed at any image call recovers in one start to one of the last two prompts' owned words. The journal counts only if its content and its directory entry were both synced. Image writes made after the last image fsync are gone. Values 0 to 2 should behave exactly as before.